When a picture is made to take a long time or a lot of memory to decode, a key press should end the slideshow almost immediately if decoding runs apart from the show. Today the test holds every case to the same loose bound, so a slow exit in the decoupled case goes unnoticed. The test should demand a prompt end there.

In the HeavyInputShow test over pictures made to cost time or memory, each case checks that the next picture shows, that a key ends the show, and that the end comes within end_bound_ms of the key press. The exit code, peak resident memory and the other checks stay as they are. The bound is the same whether or not the case runs with p.no_decoder. When decoding runs apart from the show, the key never waits on a heavy decode, so it should end the show at once. The shared generous bound therefore hides any regression in exactly the case that should be fast.

I am tightening only that branch. When p.no_decoder is set, r.end_ms must be under 2500 ms. Otherwise end_bound_ms still applies. A comment records why. I am keeping the loose bound for the other cases, since there the key may really wait on a decode. The 60000 and 3000 timings passed to the run stay unchanged.